Every parameter record stores the equaliser band fields (frequency index, gain, Q index, shelf Q index, shape, band-off flag) as loose members beside the plain value. Other code copies that same list by hand. I want the band to be one value that code can pass, compare and copy as a whole, so the copies cannot drift apart. The benchmarks also need to keep compiling.

ParamRecord currently holds Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff directly, next to Value. The undo snapshot's Fields struct repeats that list by hand, and the journey test compares all six fields one at a time. Each copy can fall out of step with the record. Curve points also use their own names for these fields (GainOrType, BandKind). I am grouping the six fields into a Band type, held as a single band member on the record. Snapshots and curve points will then carry the same type. I am not putting the band inside a union with Value. Defaulted equality and plain copying are easier to keep with a plain member, and records that are not bands just leave the band at its default.

This file only benchmarks InitParamStore and an undo/redo round trip. Its two Gain accesses move to band.Gain. The behaviour being measured does not change. Every other use of .Gain, .FreqIndex and the rest across the tests needs the same edit. The existing round-trip tests should still show that a band's fields survive snapshot, undo and file load.